The test sources do not consistently follow the project's formatting and style rules. Some single-statement `if` and `for` bodies sit on the same line without braces, and some lines are long or wrapped inconsistently. Bring the tests into line with the rules so they read uniformly and pass style checks without churn.

In the ParallelFor tests, two bodies are written as one-line statements without braces. The loop checks `EXPECT_EQ(s.load(), 1)` for every entry in `seen`. The lambda throws `std::runtime_error("boom")` when `i == 3`. Elsewhere in the test suite the same pattern shows up, along with lines that a formatter would probably wrap differently. I want every control statement braced and the layout to match what the formatter produces, so that a formatting check stays quiet and later diffs carry only real changes.

This is purely mechanical. I wrap each braceless body in braces on its own lines and leave the behaviour exactly as it is. The fault test still throws only at index 3. It still sleeps 1 ms on every other item and still expects `std::runtime_error` to reach the caller. No new test is needed. The existing tests should pass unchanged, which confirms that nothing about what they check has moved.